The test helper that puts a fake tool first on PATH takes its script and argument-log locations from process-wide environment variables. Two fakes therefore cannot be active at once, because the second overwrites the first's settings. Tests that need, say, a fake cdrdao alongside another faked tool break. Each fake should keep its own script and log no matter how many fakes are live.

Right now the FakeTool constructor symlinks the shared faketool binary into a per-tool bin folder under the tool's name. It then sets FAKETOOL_SCRIPT and FAKETOOL_ARGS_LOG with qputenv, and the destructor unsets them along with restoring PATH. Because those variables are global to the test process and are inherited by every child, the last FakeTool constructed wins. Every fake then reads that one script and logs to that one file.

I could make faketool derive its paths from its own argv[0] or folder, but that means changing the fake itself. The simpler route is to bind the paths per tool. Instead of a symlink, I write a small bash wrapper named after the tool that exports the two variables with this instance's paths and then execs faketool from fakesDir(). It uses exec -a so faketool still sees the tool's name as argv[0], which the symlink used to give it. The wrapper needs owner read and execute permission set after writing, and linked should cover the mkpath, the write and the chmod. The paths go inside single quotes, so folders holding a quote would break; temp folders should be fine. The destructor then only restores PATH. A test should run two fakes together and check that each logs its own arguments.